When an index file is saved, a plain field that begins with spaces followed by "&" does not survive being read back. For example, an extra title of "  & 6" comes back altered, because the doubling of a leading "&" only looks at the very first character. Such a field should round-trip exactly, leading spaces included, just as fields starting directly with "&" already do.

PlainField currently doubles the "&" only when text[0] is "&" and the text is longer than one character. Reading trims spaces before it looks for a leading "&", so a value like "  & 6" gets trimmed to "& 6". That "&" is then taken as the marker and stripped, and the spaces are lost with it. I want the check to run on the trimmed view, so the test matches what the reader actually sees. The prefix "&" still goes in front of the untrimmed text. The reader then trims nothing, removes the added "&", and gets the original spaces back. Adding the "&" after the spaces would not work, because the spaces would still be trimmed away. A lone "&" after trimming still has size 1 and stays unmarked, as it does today.

The existing save test in IndexFileSave should gain a third keyword in m_otherKeywords whose extra title is "  & 6". After the round trip, the test should check that three keywords come back, that the third one's m_extraTitle is exactly "  & 6", and that BadLines stays empty.